The benchmark's --dex-loop mode runs the tight LDX/DEX/BNE/BRA loop only through the plain run path. That lets callgrind count host instructions per simulated instruction there, but not in the checking run path that any active breakpoint forces. The checking loop is being reworked so that the common case, an address with no stop fields, costs little, and there is no equivalent loop to measure that with. I want a second command-line mode, spelled --dex-loop-checking STEPS, that runs the same loop with a breakpoint set that is never hit. The usage message should list both modes.

Right now `runDexLoop` loads the eight-byte loop at 0x8000, points the reset vector at it and resets. It sets `pumpsLeft` to steps/100, with a floor of 1, runs, and prints the executed instruction count. With no stop active, `run` takes the plain path. `measureRun` already knows how to force the checking path. It ORs `kBreakpointFlag` into the record at 0x7000, sets its `hitCount` to 1 and sets `activeStopCount` to 1. The loop never goes near 0x7000, so the breakpoint is never reached. It also divides steps by 1000 rather than 100, because the checking loops batch 1000 steps per frame.

The cleanest approach is to move those three assignments into a small helper, `setUnreachedBreakpoint`, and call it from both `measureRun` and `runDexLoop`. `runDexLoop` then takes a `withBreakpoint` flag. That keeps the "unreached breakpoint" setup defined in one place, so the two measurements can't drift apart. I could add a separate `runDexLoopChecking` function, but it would duplicate the load/reset/print sequence for a single difference. The pump divisor has to follow the flag in the same way as in `measureRun`: 1000 for checking, 100 for plain. Otherwise the requested step count wouldn't match the batch size. I keep the `max(..., 1)` floor so that a small STEPS still runs at least one frame.

In `main`, I accept either `--dex-loop` or `--dex-loop-checking` when argc is 3. I pass `strcmp(...) == 0` for the checking name as the flag. The usage string lists both forms, and I extend the header comment to describe the new mode. Everything else in `main`, the median-of-three benchmark, stays as it is.

The main edge case is the breakpoint address. 0x7000 is fine for the dex loop because execution stays between 0x8000 and 0x8007. `hitCount` 1 with `hit` starting at zero means the stop fields are non-zero at 0x7000 only, so every other address passes the cheap `hasStopFields` test. That is exactly the case the new `runCheckingTests` split is meant to speed up. STEPS below 1000 in checking mode still gives one pump because of the floor. The divisor only sets how many frames run, so STEPS is approximate in either mode.

To verify, I'd run both modes with the same STEPS and check that neither stops early. Each should print an instruction count near the requested steps. Under callgrind, the checking variant's per-instruction cost should come close to the plain one once the fast path is in.